Numbers read from stored text follow more than one rule today. A spin box default from a dialog's defaults turns a negative value or one with a sign into 0. The checks' own number rule exists only for checks. ICMP fields are checked with a lenient leading-digits reading, so a very large retry count can pass and later wrap when read as an int. One shared rule for every stored number is wanted, with figures past a long's range reported as out of range, not as non-numbers.

Right now the common utils header offers toNumber, which takes 1 to 15 plain digits and returns 0 for anything else: any sign, any value beyond 32 bits, null. LanguageForm::applyDefaults passes spin defaults through it, so "-5" becomes 0. The check rules header has its own wholeNumber and writtenNumber built on strtol, with the PastLong choice, plus leadingLong. The ICMP rules use leadingLong for their range tests. I want one rule in one place, so I am moving PastLong, wholeNumber and writtenNumber into the common header and removing toNumber. The check rules header will include it and bring the names in with using-declarations, so existing callers keep compiling. Moving the code is better than having the common side call into the check header, since common code should not depend on check rules.

One edge case needs care. A text like "99999999999999999999" is written like a number but writtenNumber refuses it, so numberFault currently says "is not a whole number". That message is wrong; the value is a number that is out of range. I am adding writtenPastLong, which is true only for text in the written form (optional minus, no leading zero, digits only) that wholeNumber refuses, so the range message applies instead. ICMP then reads values with PastLong::ToBound, and it needs an upper check on retryCount, since the check reads it as an int. Tests should cover these cases: plus signs, leading zeros, "-0", a lone "-", a leading blank, huge values of both signs, and the spin default for a negative value.